Books saved as UTF-16 without a byte order mark are not recognised. Charset detection only knows UTF-8 and the single-byte Russian charsets when there is no BOM. Such a file is guessed as something else and decodes into garbage full of zero characters. Detection should tell BOM-less UTF-16 apart, in both byte orders, and report it as "UTF-16LE" or "UTF-16BE", so these books import as readable text. Ordinary single-byte and UTF-8 texts must keep being detected as before.

Today detectCharset cuts the sample to whole sequences with wholeSequences and asks ICU through icuGuess. If the guess misses a short UTF-8 text, it falls back to russianScore over the single-byte charsets. Nothing in that path expects UTF-16 without a BOM. The charset list elsewhere has UTF-16 entries only with their BOMs. So a BOM-less UTF-16 book reaches ICU and the Russian scoring, and neither is built for two-byte units.

The cheap signal is the zero byte. A text in a single-byte charset or in UTF-8 has none. UTF-16 has one in every space, digit and Latin letter. A sample with no '\0' therefore skips the new check and follows the old path unchanged. When a zero does appear, I read the first kSampleBytes as 16-bit units, little-endian first and then big-endian. I count how many units are characters a Russian or English book would hold: ASCII and tabs or newlines, Latin-1 and Latin Extended, Cyrillic, general punctuation, and №. In the right order nearly all units qualify, and in the wrong one few do, so a threshold of 95 percent picks the order.

I run this on the raw sample before wholeSequences, because that trimming assumes UTF-8 or single-byte sequences. A trailing odd byte is simply not counted. The header comment has to list the two new results. The charset table also needs BOM-less "UTF-16LE" and "UTF-16BE" entries so callers accept them. Tests should cover Russian and English samples in both byte orders without a BOM. They should also check that a single-byte text containing a stray zero byte is not taken for UTF-16.